The per-frame input call does two jobs at once. It drains the event queue and keeps the held-key and held-button latches, and it also acts on what it reads: it starts or pauses runs, flips full screen, steps courses, forces the driving inputs released at time-up, steers the player's car, changes the volume and flips the diagnostics overlay. So the input layer reaches deep into the game's rules, and what a frame asked for can't be read without the game acting on it. Reading input should only gather what the frame asks. The game-state logic should carry it out, with every behaviour the player sees left the same.

Today one function, pollInput, drains the events (from SDL's queue or a replay's source), updates inputLatches and then acts directly. It handles Return, P and Start, and a lost window during a run, as start/pause. It toggles full screen on F11 and steps the course on Left and Right in attract. At time-up it holds the driving inputs released, and in play it steers the car. It also nudges the master volume, toggles the overlay, and returns true on a quit. Its header comment says exactly that: it drains the queue, carries out the immediate actions and steers the car. That is the coupling I want to undo, because the input module has to know the game states, sound and the player car.

My plan is to make reading pure. It will fill a per-frame record: the one-shot presses as actions in the order they came, the quit flag, whether volume up or down is held, and the overlay's once-per-press switch. The held keys and buttons stay in inputLatches. The rule-side code in the states file then calls the reader and applies the record. I'll call the acting function takeInput and the reader readInput. The states' frame functions for playing, attract, time-up and paused already call pollInput, so they switch to takeInput.

I could have kept pollInput and just returned a few booleans, but that loses ordering. The queued-start test depends on Return and then P being handled in sequence, so the actions must be a list, not flags. The course step is gated on the state at the moment each action is applied. That way a start press that leaves attract keeps a later Left or Right from stepping the course. The record lives in a static so its list keeps its storage from frame to frame instead of allocating each time.

Several edge cases must survive the move. changeVolume resets volumeBarAge before the bounds check, so a clamped press still keeps the bar showing. With up and down both held, both run and the volume stays put: up runs first, so at 0 the two steps cancel just as they do mid-range. Time-up clears Up, Down, Left and Right and buttons 0, 2, 4, 6 and 15 before steering, so the car rolls to a stop. Quit has to still come back on Escape, Clear, joystick button 9 and the signals, and not on a release whose press was consumed elsewhere. That filtering stays in the reader, which I still need to confirm while splitting.

Other things change along with it. The header gains the action enum and the record struct, and needs <vector>. The states file needs the keys and window headers for the key constants and toggleFullScreen. The comments in the replay recorder, the replay format and the input header that name pollInput as the event taker should name readInput, since reading is what they describe. The recording point probably doesn't move, but I'll check that.

For tests, the existing input and gamepad tests should keep passing unchanged apart from calling takeInput. That covers ordered start presses, Escape never held, signals quitting in every state, F11 alone toggling, volume clamping with the bar age reset, the overlay flipping once per press, time-up holding the inputs released, out-of-range keys ignored, and focus loss pausing. Keeping them identical is the check that the split changed no behaviour.